The test checking that the mouse scale follows maximise and restore carries a setup step that its assertion does not depend on, and its final check does not say what it proves. It should read as the minimum needed, with its intent stated.

After restoring, the test clears the whole screen buffer with gfx2d_fill_screen(0). It then writes 0xFFFF0000 into the last pixel of the 1280-wide buffer, index 719 * 1280 + 1279, calls frame(), and checks the 1600x900 frame size and px(1599, 899). The clear has no bearing on that check. The only pixel asserted is the corner, and that pixel is written directly just before the frame, so whatever the rest of the buffer holds cannot change the outcome. I am dropping the clear so the test shows only what matters. I am not adding checks on other pixels, because that would change what the test covers rather than tidy it.

The bare colour comparison does not explain itself. I am adding a short comment saying that the last source pixel ends up stretched to the corner of the restored frame, which is the scaling point the test is after. The frame size check and the mouse scale check stay as they are. The test's meaning does not change, and it should still pass exactly as before.